The scan-result exception table shows each item's name and version exactly as the engine reports them. Markup such as tags or entities may not show as typed. Hidden characters like a right-to-left override cannot be seen. Bytes that are not valid UTF-8 do not display faithfully. When the column is too narrow to show a cell, the user cannot read its full text. Every name and version should appear as written, with invisible or undecodable characters spelled out, and each cell should show its full text on hover.

The name and version cells of `CScanResultException` come straight from the engine, so they can hold anything. That includes text that looks like HTML, a direction override, or lone surrogates in the `\xdc..` range that stand for raw bytes that are not UTF-8. A table item's text is plain, but a tool tip is probably sniffed as rich text, so `<b>iTunes</b>` or `<img src=x>` could render there. Other views are moving to a common visible escaping: `\u202e` for hidden characters, `\x0a` for a line break, `\xff` for a byte that is not UTF-8. I want the same form here rather than a separate rule for this table. Probably I can reuse the escaping routine those views rely on, but that needs a look.

Entities like `a&lt;b` must stay literal, not decoded. The name cell keeps its three-space indent in the text, but the tool tip carries only the escaped name. The test should pin the text and the tool tip of both columns across these rows. The rows cover markup, an override, `\xdcff` and `\xdcfe`, an image tag, and an entity.